The comment on the helper that drops router n's ICMP time-exceeded replies is vague. It does not say what 100 percent does. It also suggests counted drops always give identical loss, when that only holds for some probe counts. It should state both plainly.

The comment on DropTimeExceeded says counted drops take "the first `percent` of every 100 replies, or of every 10 when percent is a multiple of 10". It then claims that every run gets the same loss. That claim is only true when the number of probes fills whole blocks. For example, at 30 percent the block is 10, so a run whose probe count is not a multiple of 10 can see a different share. A test author who relies on the comment could pick a count that breaks this. I'll recast the wording around a "block", with worked examples: 3 of every 10 for 30, and 25 of every 100 for 25. I'll also say the guarantee needs the probe count to be a multiple of the block.

The comment also never says what 100 means. At 100, every reply is dropped, so that hop shows "???" in mtr. That is the case tests most likely want for an unreachable hop. Only the documentation changes here, not the behaviour. The namespace tests probably still need a look, to check that their probe counts match the blocks they use. Separately, the mtr test fixtures now save and restore all of App::RunOptions instead of only ExeDir. That keeps option changes from leaking between tests.